The main window has no way to play the shown song's audio, so the karaoke editor cannot follow playback. The app should own one audio player for its whole lifetime and hand it to the main window, so a song's audio can be played and the lyrics followed while editing stamps.

Right now the app object builds the main window, the lists window and the others in createWindows, and its destructor resets them one by one. Nothing owns an audio backend, so the playback bar in the song details view has no player to drive. The view only borrows the player (it is not owned), so something that outlives the windows has to own it. The app object is the obvious owner, since it already holds every window through unique_ptr.

I'll create a QtAudioPlayer right after frmMain and pass a raw pointer through frmMain::setAudioPlayer down to the details view. In the header, the member sits just before m_main, so default destruction would destroy m_main first and only then the player. The explicit destructor resets m_main before resetting the player as well. Either way, the main window never holds a dangling pointer while it is torn down. I reference the player through the abstract AudioPlayer type so tests can substitute a fake. A test should check that the main window receives the player and that the player outlives the windows when the app shuts down.